Quorvel computes the precision a given design yields, but it cannot answer the reverse question: what release size, split or detection probability gives an estimate the precision I need? Today I have to guess inputs and rerun until I get close. I want a planning tool that searches for the input that meets a target precision. It should be reachable from the window as a "Plan to a target..." entry under a new Tools menu, acting on the active design. It should also be available from quorvel-calc through a --solve mode that writes its answer as text. Planned results must match what a normal run computes.

DesignRun is currently an abstract base class. Each design's subclass implements take(), compute(), pointCount(), computedCount(), precisionTable(), writeReport() and optionally the covariance accessors. run() sits on top of these. It checks the inputs the way the window does, reads the record, and reports Computed, Refused, Failed or Cancelled along with the window's message. The class also keeps its own copy of the Design. All of this lives in the command-line tool. A planner has to evaluate a design many times at different trial inputs and read its precision back, and it also has to work inside the window's planning dialog. So the computation cannot stay tied to the calc tool's report writing.

I am moving the per-design computation into a new DesignComputation under studies/planning. It owns the input checks, the record taking, the computation, the outcome enum, the precision table, the covariances and the design. DesignRun becomes a thin, non-virtual wrapper that holds a unique_ptr to a DesignComputation. The alternative would be to keep the virtual hierarchy and have the planner build DesignRuns. I reject that because the planner would then depend on calc and on report writing, which it never needs. Composition keeps the search loop separate from the text report.

To avoid touching every caller, I keep Outcome and its four values as names on DesignRun. They become a type alias plus static constexpr constants that mirror DesignComputation's values, so code that writes DesignRun::Computed still compiles. run(), precisionTable(), the covariance accessors and design() now forward to the computation. The destructor stays declared in the header and is defined out of line, because DesignComputation's full type is needed where the unique_ptr is destroyed. The per-design subclasses of DesignRun probably go away or turn into DesignComputation subclasses. I still need to check how writeReport reaches the design-specific report writer without the virtual. On the calc side, CalcRequest gains solve and a PlanRequest. The command line adds the plan options and refuses --solve with any format other than text. calculate() plans every source once all of them have computed successfully. The window gains the Tools menu, whose "Plan to a target..." entry is disabled until a study is active, and its plan report gets appended to the output dock.

Tests should pin down several things. The outcomes and messages of run() must be unchanged for refused, failed and cancelled inputs. Precision tables and covariances must be identical to the old per-design results. The menu bar must now read File, Edit, View, Tools, Window, Help. --solve combined with csv or json must be refused with its message, and a solve must not start when any design fails to compute.